The end-to-end tests that read the main window's screenshot cannot find the raw-RF "Lire RF" play button, and they cannot tell whether its lamp is lit. Without both, no test can play a recording the way a user does and confirm when the playback starts and stops. Both should be readable from the picture.

Today the picture reader in this header finds a few things: the frequency entry, the receiver bar, the mp3 "Enregistre audio" button and the mode lamps. It knows nothing of the raw-RF buttons. The play button sits under "Enregisre RF", and the two form the leftmost column of lamps below the receiver bar. So I add a findPlayButton step and keep the result as a Lamp, box and lit state together, in m_play. It starts as a null QRect and unlit, and stays that way when the bar or a second lamp is missing. In that case playButton() returns the centre of a null rect, and a caller can check that with isNull(). Reusing the existing Lamp struct saves me a new type.

The finder has to gather both lit and unlit blobs below the bar. It keeps those within 2 pixels of the leftmost left edge, sorts them by top, and takes the second one. That works whatever state the record lamp is in. The test should click the play button, wait for playLit() to turn true, then switch RX A off and expect it to turn false.